The geometry file gets written only after the whole scenario is built. That happens even though the line plan is final as soon as the line text has been read without errors. The edge should be able to get that plan early and write the geometry while the run text is still being read, so the two overlap.

Right now `memorizza_dati` reads the line text first and then the run text (`fase_treno`) in one pass, with nothing exposed in between. `memorizza_percorso` serializes `m.tracciato` into the geometry output only after `compila_modello` returns. The plan is settled once the line text is read, because the run-text reading does not touch `m.tracciato`. So the late write is just waiting, not a real dependency. I'll give `memorizza_dati` an optional callback, defaulted to empty, and call it at most once. The call sits where reading is still going on and `troppi_errori` is false, before `s.eliminati.treno` is set and `fase_treno` runs. A callback fits better than splitting the function in two, because the reading state `s` stays private.

The header has to say that `m.tracciato` is left alone after the call. In the scenario layer, the wrapper declines to hand the plan over when there are diagnostics with errors or no plan exists. When it does hand it over, it skips asking `uscite` for the geometry file. A test over random scenarios should pin down three things. The handed plan equals the final `m.tracciato`. It is delivered at most once. The geometry file is never requested after delivery. A second test should check that nothing is delivered when no plan is asked for, or when the line text has an error.